Reading a profile value does not round-trip when the value holds a carriage return not followed by a line feed. Only LF ends a line of the file, so a value such as "ab\rcd" reads back whole. A value that is written out, however, ends at a CR. Writing back what was read and then reading it again can therefore give a different value. Reading a value should stop at its first carriage return, as it already stops at its first NUL, so that every value read can be written back and read again unchanged.

Today `Interpret` keeps a key's value as `Unquote(TrimBlanks(...))` of everything after the "=". That stored value is not cut at all. `ReadBackValue` does cut, but only at the first NUL, through `UpToNul`. `set` then has to apply `UpToNul` to the stored line value before it compares it with `ReadBackValue(value)` to decide whether a write is a no-op. A lone CR inside a line passes through every one of these steps. Yet a CR ends a value on the writing side, so the read and write rules disagree. I want one rule: a value is the text up to its first NUL or CR, applied after blanks and one pair of matching quotes are removed.

I'll replace `UpToNul` with a scan that stops at either character, `UpToLineEnd`. I'll also make `Interpret` store `ReadBackValue` of the text after "=" instead of redoing the trim and unquote itself. Stored values are then already in their read-back form, so the check in `set` can compare them directly without cutting them again. I still need to look for any other code that reads `lines[].value` and might have relied on the uncut text. The comments on `ReadBackValue`, `find` and `ReadIniValue` must also name the carriage return.

The order of the steps matters for the edge cases. Because trimming and unquoting come before the cut, "x \r\0y" reads as "x ": the blank before the CR stays. A quoted value like `" a\rb"` reads as " a". The CR of a CRLF line ending probably never reaches this code as part of the value, but the test should use CRLF lines to confirm that. The test should read each case, write it back through `QuoteIniValue` and `WriteIniValue` into another section, and check that it reads back the same.